In code page 936, cleaning text blanks real characters such as "é" and "÷" as if they were stray bytes, because a stray lead byte decodes to the same character as a real pair. In 1255 the Hebrew letters are not handled as the page defines them. Cleaning should keep every real character and blank only bytes the page does not define.

Today a byte that iconv rejects decodes to the character of its own value. In 936, 949 and 950 some real pairs decode to characters in the 0x80–0xFF range, such as "é" from A8 A6. So a stray 0xE9 and a real "é" become the same character, and Clean_Chars has no way to tell them apart. The fix belongs in the code page module, not in Clean_Chars. In those three pages only, a stray byte will decode to the lone surrogate U+DC00 plus its value, which no real character is. Page 932 keeps its current behaviour, and its existing tests still expect U+0093. The byte table also goes wrong for pages like 1255 and 1258, where iconv holds a letter back waiting for a combining mark. Decoding therefore has to flush that held-back letter.

I still need to check that Clean_Chars blanks these surrogate characters, probably through ByteChars. The tests should pin down the following. In 936, "é", "÷" and 中 stay, and a trailing stray 0x81 becomes a space. In 1255, the Hebrew letters are blanked while "÷" stays. After switching to 1251, cleaning follows the new page.